UI scripts can set text, type into edits, click buttons and send mouse actions. They cannot press a plain key such as Tab, Shift+Tab, Enter, Escape or PageDown. Keyboard navigation and dialog default or cancel handling therefore cannot be scripted or tested. A script step is wanted that presses a named key on a window and waits until the dialog has handled it.

The driver's dispatch in pfUiDriver::State handles "mouse", "drag", "move"/"resize" and others by verb name. Nothing there sends a key through the real input queue. Posting WM_KEYDOWN directly, the way Mouse posts messages, would skip the dialog manager's translation of Tab and Enter. That translation is exactly what I want to exercise. So I will add a Key handler that parses the key token with ParseUiKey and hands it to PressKey from a new KeyPress.h, together with the target window and nTimeoutMs. Like the mouse branch, it then calls Sync() and Acted(). If PressKey fails, I throw StepFailed with the key text and PressKey's error string, so the script reports what went wrong.

The script grammar needs a "key" entry with kinds W and K. The K kind rejects quoted tokens and anything ParseUiKey refuses. Because of that, a bad key is caught while the script is parsed, and the driver can ignore ParseUiKey's result. The help text should also list the keys and the Shift+/Ctrl+ modifiers. Tests should cover three things: Shift+Tab moves the focus backwards, Enter triggers the default button, and an unknown key name fails at parse time.